If the settings file exists but cannot be read at start-up, the program runs on defaults and then overwrites the user's real file with those defaults when it closes. A run that could not read the file must leave it untouched, while a missing file is still created on the first save. Facts found at start-up, such as the program folder and available libraries, should not be mixed up with the saved preferences.

Today ProbeCapabilities writes HasImageLibrary and HasLayeredWindows into app.settings, beside AppFolder. Those fields are facts about this run, not preferences the user saves, yet they sit in the same struct that LoadSettings and SaveSettings read and write. Whether the load failed is also a fact about this run, and the save needs it to refuse to overwrite a file it could not read. So I am moving AppFolder, HasImageLibrary and HasLayeredWindows into their own group on App, next to the load outcome. This file then reads and writes them there, and the program, the tests and the settings code have to switch as well. The ini parser is general-purpose, so it moves from app/ to base/, and the include here follows it.

CloseRequest is shutdown logic and doesn't belong in a file about start-up and load steps. It restores the attached window's attributes when that window is non-zero and not our own handle, drops top-most, clears the title clock and saves. I am moving it out as one piece, probably to the commands side. That lets this file drop its title-clock and attributes includes, and the header comment changes to match. Tests should check that a failed load never writes the file, even after reads work again, and that a missing file is still created on save.